Tagora can only print onto its built-in 12-label sheet, so anyone with a different label stock, such as the Hisago sheets described in the glabels template library, cannot use the program. Users should be able to name a sheet with `--template`, matching brand and part without regard to case. They should also be able to pick a starting label on that sheet. Sheets from a user-written file in their home should work too, and `templates --all` should list what is available. An unknown name or an out-of-range start should fail clearly, with suggestions and the valid range. A missing library should be reported, not fatal.

The end-to-end tests run the built binary through the `tagora` helper with a `--home` folder and read the resulting PDF back with `pdftext`. The existing check looks only at the standard sheet: it finds the fifth label's word and expects its left edge near 89.75 points. Nothing covers any other sheet, because the program has only the one fixed layout, with 12 labels in two columns. The start-label grid in the GUI likewise builds a fixed `LabelsPerSheet` set of buttons in two columns.

The need is for the label layout to come from data. The standard sheet becomes one template among many. Others come from the installed glabels library and from a user file, `Tagora-sheets.xml`, in the home folder. Around that, several pieces have to follow. The start grid has to rebuild its buttons from the chosen sheet's label rectangles, placing each one by its distinct left and top edges. The recording printer has to name more paper sizes than A4 and postcard. The chosen sheet has to be saved as a brand and part pair. Those parts get their own unit tests. The end-to-end tests here should check the user-visible behaviour.

For the library sheet I want geometry that does not come from the code under test. So I write ELM012 out from the template's own numbers: 3 × 8 labels of 66 × 33.9 mm starting at (6, 12.9) mm, converted to points from the top-left corner. Each PDF word must then lie wholly inside one label rectangle, with half a point of slack. That catches scaling, unit or origin errors that a comparison against the library's parsed output would hide. The sample has 30 cards and each prints exactly one word starting with 〒, so counting those per label shows one card per label. It also shows that labels 1 to 24 of page one and 1 to 6 of page two are the filled ones, and that the program prints 2 as its page count.

The `--start` edge cases follow from the 24 labels. Starting at 20 leaves five on the first sheet, then 24, then one more, so three pages. Starting at 25 has to exit 1, and the error has to name the range "1 to 24". The name is given as "hisago elm012" once and "Hisago ELM012" later, which pins that matching ignores case. If glabels-data is not installed, the test has to skip rather than fail.

The library location must be controllable, or the listing test depends on whatever is installed on the machine. I add a second helper that sets `TAGORA_TEMPLATE_DIR` to a folder in the process environment. Pointing it at an empty temporary directory lets me assert the exact output of `templates --all`: the standard sheet, the user's "Mine M18", and a count line saying 2 sheets and 0 skipped. Stderr should also tell the user to install glabels-data.

An unknown name like "Mine M81" must exit 2 and suggest "nearest: Mine M18". It must also not create the output PDF, so a half-finished file never replaces a good one. Finally, the user's own sheet, named in lower case, has to print: 30 cards on 18 labels gives 2 pages. That confirms the user file loads even when the system library is absent.